When the client process that launches agents dies, especially by crashing or being killed, the agent processes it started keep running with no one supervising them or reading their output. They should be asked to terminate automatically whenever the client goes away, however it ends, so that stray agents do not pile up. The existing best-effort enlargement of the agents' output pipes must keep working on Linux.

AgentProcessWorker configures its QProcess with a child-process modifier that, only when F_SETPIPE_SZ is defined, raises the size of file descriptors 1 and 2 to 1 << 20 in the child after fork. Nothing ties the child's lifetime to ours. An orderly shutdown probably goes through the kill timer, but a crash skips that entirely, and the agent is reparented and runs on. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send it a signal when the parent dies, which covers crashes too. SIGTERM rather than SIGKILL gives the agent a chance to clean up. Since the modifier runs between fork and exec, everything in it must be async-signal-safe; fcntl and prctl are both plain syscalls, and failures are ignored as best effort.

The lambda grows to two unrelated jobs, so I move it into a small free function in an anonymous namespace with a comment about the fork/exec constraints, and gate it on Q_OS_LINUX instead of F_SETPIPE_SZ, since prctl is Linux-only; the includes for csignal and sys/prctl.h go under the same guard along with fcntl.h. On other platforms the modifier becomes a no-op. One caveat worth checking: the death signal fires when the forking thread exits, not just the process, so if the worker's thread can end before the client does, agents would be terminated early. A test should kill a parent with SIGKILL and assert the agent child receives SIGTERM.